When a backup is taken while the user holds a copy at the pointer, it leaves out copies that are already laid. This happens after several copies have been placed in the same hold. The backup rolls back the whole hold, so the laid copies disappear from it. Pressing Escape at that point keeps those laid copies and drops only the one at the pointer. The backup should match what Escape leaves, so that recovering from a backup gives the design the user actually has.

Today StoreForBackup asks the command under way for DesignBeforeSteps(), which counts every push the held edit has made and returns the undo state from before the first of them. The backup then puts that state back in a copy of the design. That is right for a new part following the pointer, because Escape drops the shape it brought along with it. It is wrong for a held copy, move or run. There, each click lays a step, and Escape gives up only the newest, pending one. The backup therefore loses every copy already laid in the hold.

I'll give DesignBeforeSteps a newestOnly flag. With it set, the step count is capped at one, so it returns the state before the newest push. Without it, the count stays at all pushes. StoreForBackup passes !doc.NewPartFollows(), which keeps the whole-hold rollback for a new part and uses the newest-only rollback otherwise. I could add a second method instead, but the null checks are the same for both cases: no steps, list shorter than the steps, or index not at the end. One function with a flag keeps them in one place. Other callers of DesignBeforeSteps, if any, need a look so each passes the flag it means. The joined-edit fallback to StoreDesignForFile stays as it is.

The test starts a copy hold and lays copies at two places, moving the pointer after each. It takes a backup, then presses Escape and settles undo. The backup, loaded into a fresh document, should have four components, the same count as the live document after Escape. Each part should also sit at the same position.